Opening an input file for reading hands callers a bare stdio stream that they must remember to close, and there are two names for the same open. Callers should receive a stream that closes itself, through one opening path, so that no caller can leak or double-close it.

Today OpenInputStream releases the TFilePtr from OpenInputFile and returns a raw std::FILE*. OpenPointFile is a one-line forwarder to it. RunCalculation and CountPoints wrap the result straight into a TFilePtr, and a test closes it by hand with fclose. The ownership is in the right place in OpenInputFile and is then thrown away only so it can be rebuilt. I'll have OpenInputStream return the TFilePtr itself, moved out of the TInputFile. I'll drop OpenPointFile and call OpenInputStream directly, including from the calculation engine, which then includes InputFile.h and not FilePtr.h.

The regular-file rule was documented on OpenPointFile: a directory reads as no points, a FIFO blocks, /dev/zero never ends. It needs a new home, so I'll put it as a comment in CountPoints. The test for non-regular files should still see an empty result and the same "Error by opening file" message. Its manual fclose goes away.